The window's scene has to name each check beyond the schema itself, for example the business rules and the references, and it has to hold each one's folder wording itself. Adding a kind therefore means editing the scene. Each check should instead carry its own id, name and folder wording, and the scene should list every check in order. Its controls could then come from the checks, without the scene naming any of them.

Today CheckChoice is built from a bare CheckKind and exposes only enabled, folder and label. The scene probably reaches each choice under its settings name, because setupBackend offers each one as a context property, so it has to know every kind. The schema pane's folder title and its "with folder" and "without folder" texts are not on the choice either. I'll add a FolderWording to CheckKinds::Switchable, next to the kind and its maker, so each kind's wording is defined where the kind is. CheckChoice will then take the whole Switchable entry and copy the wording by value. It will keep m_kind as a reference, since the switchable table outlives the choice. kind and name become constant properties that return m_kind.id and m_kind.name, alongside the three wording properties.

setupBackend also has to build a checkChoices list in switchable() order and keep the per-name context properties, so the scene still works while its controls move over. The header now includes CheckKinds.h and drops its forward declaration of CheckKind. A test should check that checkChoices holds the choices in order, and that each choice's kind, name and wording match its entry.